The key-switch emulation panel is placed wrongly the first time it opens below the main window. Its frame is not counted correctly, so the fit test and the final width come out off. A later placement also tests against a width an earlier placement stretched it to. The panel should line up with the main window, allowing for its real frame, and be judged by its own natural size.

Today PlaceUnderMainWindow reads frameGeometry() and passes its width and height to switchpanel::PlaceBelow. It then subtracts the frame border from the returned width, clamped to minimumSizeHint. ShowPanel calls this before show(). A widget not yet shown probably has no window-manager frame, so frameGeometry() equals the inner size and the border comes out as zero. The panel then ends up wider than intended by the real border. Separately, using the current frame width means a widget already widened by an earlier placement is tested at that stretched width rather than at its own.

My fix has two parts. First, ShowPanel calls show() before the first placement, so the frame exists when it is measured. Second, PlaceUnderMainWindow takes the frame extra as frameGeometry().size() minus size(). It asks PlaceBelow about sizeHint() expanded to minimumSizeHint(), plus that extra for the width, and about the current height() plus the extra. It then resizes to the returned width minus the extra. I drop the old max-against-minimumSizeHint clamp. The reasoning is that the requested width already respects the minimum, though that depends on PlaceBelow not returning a width narrower than the one asked for, which I still need to check. A test should pin down that the resulting inner width plus the border equals PlaceBelow's width, and that a panel stretched earlier is still tested at its own hint width.